Checking whether the replication group takes a table always costs two configuration reads on every save. When the group is disabled, the answer is always no, so the second read is wasted. Skip it in that case, because the check sits on every save path.

The one-argument groupTakesTable reads both GRP_Deshabilitado and GRP_Tablas through app::Cfg. It then hands both values to the three-argument overload. That means two configuration statements on every save, even when the group is switched off and the table list cannot change the result. I read the flag first and trim it. If it is anything other than "0", I return false right away, and GRP_Tablas is read only when the group is enabled. I keep the three-argument overload as the single place that decides. The enabled path still passes the trimmed flag, so its behaviour stays the same.

The early return is only correct if the overload already treats any non-"0" value as disabled. I still need to confirm that, because a mismatch would change results for values like an empty string or stray spaces. A test should fix these three cases: the flag is "0" and the table is in the list; the flag is "1" with any list; and the flag is empty or padded with spaces.